An animation frame currently needs two calls through the axes handle: one to replace a series' data and one to flush its window. That costs an extra round trip per frame. A long series also needs care so the frame shows only after all of its pieces have arrived. I want one axes-level call that replaces the data and flushes the axes' own window. It should leave the current window unchanged and use a single round trip when the points fit the buffer.

The axes wrappers in this file only check that the handle is not null and forward to the matching pv5c_ax_* function, passing the window and axes numbers stored in the handle. pv5c_axes_set_data works that way today. It replaces the points, and the caller then flushes separately. The lower layer is getting pv5c_ax_set_data_fl. That function routes through send_rest and puts PV5_AD_FLUSH on the last piece only. So the server draws every piece before it flushes, and a frame that fits the buffer is one "ad" record. The flush is tied to the axes' window number, not to the current window. I could make the wrapper call set_data and then flush, but that brings back the second round trip and flushes whichever window is current.

The wrapper itself is just the same null check and a forward, declared in the header next to pv5c_axes_set_data. A test should pin down several things. For a 1,000-point series with a 4096-byte buffer, window 1 is flushed exactly once and the data reach the right edge. A frame that fits sends "ad" as its last record. An unknown series replies -1 and flushes nothing. Window 2 stays current afterwards.